The input test helpers that build SDL events and check a click are wordier than they need to be. When a click check fails, each field is reported by its own assertion, so you have to piece the whole event together from several messages. Reading the mouse state back is also checked only against whatever button the event reported, not against the button that was actually pressed. I'd like these helpers made compact, with one failure message that shows the whole outcome at once. The existing click tests should keep passing.

Today `button` builds an SDL mouse event by setting type, button, x and y one at a time on a zeroed event. `key` does the same for sym and mod. `expect_click` pushes a press and checks `ACTION`, `BUTTONS`, `X`, `Y` and `GETMOUSEBUTTONS()` with five separate `EXPECT_EQ`s, then pushes a release and checks the action and the held buttons separately. The weak spot is `EXPECT_EQ(GETMOUSEBUTTONS(), e.BUTTONS)`. If the event reports the wrong button, that line still passes whenever the mouse state agrees with the wrong value. It should compare against the button actually pressed.

I'll work out the expected held value once from `which`. Then I'll compare a single `Ints` of the observed fields against an `Ints` of the expected ones, for the press and again for the release. gtest then prints both sequences side by side on a mismatch. This matches how the neighbouring input tests already use `Ints` for whole outcomes. For the builders I'll use brace initialisation of `e.button` and `e.key.keysym`. That relies on the SDL2 field order: type, timestamp, windowID, which, button, state, clicks, padding, x, y for the button event, and scancode, sym, mod, unused for the keysym. Clicks becomes 1 where it used to be 0, and state stays 0 for both press and release. I should check that the handler keys off the event type and not `state`.

One edge case is narrowing. Putting `e.BUTTONS`, `e.X`, `e.Y` and `GETMOUSEBUTTONS()` into a braced `Ints` will not compile if any of them is a wider or unsigned type, so I need to check their declarations. The existing left- and right-click cases are the test: they should pass unchanged. A wrong button now shows up in both the `BUTTONS` slot and the held slot.